At a branch tip, the mesh generator closes the tube with a last ring that is always a square in the x-y plane, whatever direction the branch takes. On drooping tips, and after a fork, that ring's corner order does not match the arriving ring's. The side quads then twist into bow-ties. The last ring should follow the arriving internode and keep the arriving corner order, so tips render cleanly.

Right now the branch-end case builds its last ring with AddRing and a fixed square in the x-y plane, and it pairs corners by index with the arriving ring. MeshGeneratorData carries only the arriving ring's vertex indices, not where those vertices are. When a tip droops, the fixed square mirrors the arriving corner order and the quads cross. After a fork, the frame handed down is the trunk's frame, which is turned relative to the branch ring. So I can't trust the frame to give the order. I need the arriving positions themselves.

I'll add ringPoints next to ring, in the same order. AddRing fills it through an out parameter. GenerateFork builds pointsA and pointsB, swaps them for extraPoints when an extra ring is made, rotates them with RotateRight exactly like the indices, and clears them wherever ring is cleared. A new AddEndRing builds the corners across the arriving internode. It then picks the quarter turn that best matches the arriving corners, judged by directions from each ring's centre, and takes the smallest turn on a tie. A tip pointing straight up should still give the plain x-y square. Tests should pin that down and check that drooping tips and post-fork tips give no crossed quads.